Characters composed with a dead key or produced by an input method (for example, a circumflex followed by e giving ê) never reach the text view. Only plain key presses insert text. Composed characters should be inserted at the caret or replace the selection, just as typed characters are, so that users with such layouts can enter accented Latin-1 letters.

Today the view inserts text only from key events. The existing test types "Kühler?" and checks that control-key text such as 0x01 is ignored. A dead key followed by a letter does not arrive as a key event, though. Qt sends it as a QInputMethodEvent whose commit string holds the result, and it sends that only to widgets that have Qt::WA_InputMethodEnabled set. The view never sets that attribute and never handles the event, so the character is lost. I'll enable the attribute in the constructor and override inputMethodEvent. When the commit string is not empty, it replaces the current selection through the same Replace path that typing uses. The text is stored as Latin-1, so the string is converted with toLatin1. I'll also answer inputMethodQuery with the caret rectangle, the font and ImEnabled, so input-method popups appear at the caret.

The header needs both overrides declared, and both source files need the QInputMethodEvent include. A test should send a QInputMethodEvent whose commit string is "ê" right after the typing checks, then assert that line 0 ends in byte 0xEA. That shows the composed letter lands at the caret after the text typed earlier.